The archive extension is read from the ini file and used as it stands. A value holding a wildcard or a folder separator, or one such as "bak", "log" or "tmp", is accepted without complaint. Each of these breaks naming or clashes with the program's own backup, log and temporary files. With "bak", making room for a new archive could destroy the previous archive. Such extensions should be rejected with one clear error line. Naming and backup work should stop when the extension is bad, and loading a config should report the problem early.

Today ArcExtension opens the ini, reads Parameters/ArcExtension with a default of "zip", prefixes a dot, and turns a bare "." into ".zip". Nothing else is checked. The names built from it later are joined to the target folder and, for the previous archive, given a ".bak" extension. A value like "bak" therefore makes the archive and its backup the same file, so deleting the old backup and renaming the archive over it would lose data. Values with "*", "?", "/" or "\" produce names that are not plain file names.

I want ArcExtension to be the single gate. An empty value still means ".zip". Any of those four characters, or a case-insensitive match with ".bak", ".log" or ".tmp", throws an EArcExtension whose message names the offending value. I prefer throwing to quietly falling back to ".zip": a silent fallback would write archives under a name the user never chose, and the next run's backup step would not find them. Config loading calls ArcExtension right after reading TargetPath and passes the message to AddError, so the bad setting shows up before any archiving starts.

The same error can now surface from loading, naming and backup in one run. ReportArcExtension therefore adds the line to ProblemsList only if that exact text is not already there. When it is already there, it still sets ErrorFlag so the run is marked failed. MakeArcName and MakeBakFiles each catch EArcExtension separately from other exceptions, so the generic "can't calculate archive's name" or ".BAK files" messages do not hide the real cause. MakeBakFiles calls ArcExtension again before touching anything. Both routines first wait NamingPauseMs (1500 ms) while the window handles messages, and the ini is reread on each call, so I would rather check again than trust the earlier result. It also returns early when the final name is empty, since naming has already said why.

I am putting the naming pieces here as well. MakeArcName builds either a date name (with "_hhnn" in mode 0) or the configured name with the checked extension; it returns empty for removable targets and modes above 2. MakeBakFiles has three cases. For date names it deletes the existing archive (skipped in mode 2) and the copy; in mode 0 it rotates the archive and its copy to ".bak"; otherwise mode 1 deletes the archive and its backup and both copy files are deleted. ExpandMacros evaluates each macro only when it appears. "%FULLCFGNAME%" and "%FULLGRPNAME%" come before their shorter forms, though the short form could not eat part of the long one, since the long one holds no "%CFGNAME%" or "%GRPNAME%". MakeStorablePath resolves "." and "..", drops empty segments, keeps a trailing separator if the input had one, and turns a drive colon at position 1 into "_". Where these currently live, and whether callers handle an empty archive name, still needs a look.

Edge cases: ReplaceAll moves past the inserted value so a value containing its own macro cannot loop; ".." above the root is simply dropped; inputs shorter than two characters give an empty path.

Tests should pin down ArcExtension for "", "zip", "BAK", "Log", "a/b", "*", "x\y" and "?". They should check that one bad extension leaves exactly one problem line but ErrorFlag set, and that a bad extension makes config loading report it. For MakeBakFiles, each mode should be run on a temporary folder with and without a copy folder. For MakeStorablePath, cover drive-letter, "..", "." and trailing-separator inputs. For ExpandMacros, check the long and short config and group names.